A search can hang for good when the library holds a FIFO, or another special file, whose name looks like a record file, such as a box's ".cdr" or a CD's ".Mx". Such a file should make the run fail with a file error, and only when the run actually needs to read it. Separately, a damaged pointer file in the search results must never lead outside the library or to a record that does not exist. Both promises need tests that hold them in place.

The search engine's buffer opens each record file through catalog::OpenRegularFile and then reads it. On a FIFO the open itself can probably block before any type check runs, so the whole search waits. The directory listing already tells me whether each entry is regular. I would rather note the non-regular names per record there and throw an open error (EINVAL) when one of them is really read. Calling stat again at read time would repeat what the listing already knows. An entry can still be swapped for a FIFO between the listing and the read, so the read itself should open with O_NONBLOCK and report failure as a file error. A special file whose contents the run never needs, like a description file during a content-only search, must stay harmless.

The test should pin that behaviour exactly. It makes a FIFO named as a CD's ".Mx" beside a normal listing. A plain text search must still report one hit, and a description search must throw catalog::FileError. It then puts a FIFO as the ".cdr" of a second box that has a real ".tag". Every text search reads the listing, so that run must throw rather than wait. This needs mkfifo, so I include sys/stat.h.

For pointers I want a fuzz test using the seeded Mutator from the test support code. I set up two CDs with related names, "软件/工具盘" and "工具盘", so a mangled pointer may land on either. Over many rounds I mutate a valid pointer text and pass it to search::PointerTarget. Whenever a target comes back, its folder must satisfy catalog::LiesInside for the library path, and catalog::FindRecordFile must find a ".cdr" for its name. Returning nothing is always acceptable. The test only asserts where a damaged pointer may lead, never which CD it picks.